Batch scoring accepts texts only as UTF-8 and decodes every candidate before the kernels run. Host strings already hold their code points in fixed-width form (1, 2 or 4 bytes each), so the Python binding encodes them to UTF-8 and the core decodes them straight back. The batch path should also accept texts given as code units at any width. Results must be bit-identical to the UTF-8 path.

At the moment UnitBuffer::add takes a string_view and decodes it with decode_into into the shared char32_t buffer, recording the end offset and a too_long flag when a non-zero limit is exceeded. To feed it code units I add an overload taking a CodeUnits (data, size, width), which probably comes in through the new batch.hpp include. No decoding is needed, only a widening copy. A small widen template casts each unit to char32_t, selected by width: 1 is uint8, 2 is uint16, anything else is treated as uint32. I could go through a UTF-8 encode step and reuse the string path, but that is exactly the round trip I want to remove.

The length guard has to behave exactly as in the UTF-8 overload. A text counts as too long only when limit is non-zero and its size is strictly greater than limit. Since size is already the code-point count, I can check it before writing anything: push the unchanged start and a too_long flag of 1, and skip the copy entirely. Growth keeps the same doubling resize, so a reused buffer does not reallocate.

Elsewhere, Job needs a b_units span so the engine can choose this overload. A test should confirm that cdist gives bit-identical results for UTF-8 input and for code units at every width. It should run with AVX2 on and off, with limits 10000, 9 and 0, and include long texts that take the metric's own fallback path.